The star explorer's circle, centre point and star vertices are supposed to be drawn at single precision, so they match exactly. Under GCC 12 at -O2 the float rounding is optimised away, so what gets drawn depends on the compiler build. Drawing should be rounded to single precision reliably.

Right now drawstell rounds the star's centre and radius with a plain static_cast<float> before building a QPointF and calling drawCircle. drawnVertex in StarPolygon does the same for each vertex. The intent is that everything drawn sits on single-precision coordinates. GCC 12 at -O2 can fold those double-to-float round trips into nothing when they feed a QPointF, so the values stay at full double precision. The circle and the vertices can then drift from what the single-precision contract promises.

Adding more casts or a float temporary would probably be folded the same way. So I route every conversion through one helper, StarPolygon::toSinglePrecision, which stores into a volatile float that the compiler has to honour. Both drawnVertex and drawstell call it, so circle, centre and vertices share one rounding path. A test should check that drawnVertex's coordinates, the centre and the radius equal their float-cast values exactly, built at -O2.